The shared audio analysis interface now uses camelCase names: audioFftSize, audioSpectrumBins, audioSpectrumCompute, audioHistoryUnroll and so on. The browser's input backend still refers to the old AUDIO_FFT_SIZE constant and so no longer builds. Bring it in line so the web build compiles and reads like the other backends.

The browser backend's audioInputWindow asks web_listen_window for the analyser's newest samples, passing the window length. If that fails it zeroes the mono buffer and returns false. Both the call and the memset size use AUDIO_FFT_SIZE. The file's opening comment names the same constant. The SDL and Windows backends, the listening code and the spectrum header now all use audioFftSize. So the web build breaks on an undeclared identifier, or at best drifts out of step with the others.

The fix is to use audioFftSize for the count passed to web_listen_window and for the memset byte count, and to update the header comment to match. I won't keep an alias for the old spelling, since every other backend has already moved over. Behaviour should stay the same as long as audioFftSize has the same value the old constant had; that is worth a quick look in audio_format.h. A web build that links and still fills or zeroes the whole window is enough to pin this down. The page's JavaScript, which probably receives the count as an argument, needs no change.